The About dialog's credits claim that the software "uses libraries from the FFmpeg project under the LGPLv2.1". That is not true: the program only runs the separate ffmpeg executable and links no FFmpeg library. The credits should say accurately how FFmpeg is used. They should also name the libraries that really are linked, with their licences, and state that Corvale itself is GPL-3.0-or-later software.

Right now AboutDialog::creditsHtml builds the credits HTML as author name, email and link, then a small secondary-colour span with the FFmpeg LGPL sentence, then the kFFmpegSite link. The link string closes the outer div. The FFmpeg sentence describes linking that this build does not do, and it leaves out the libraries it does link: Qt, libsndfile, libsoxr and libebur128. I rewrite the FFmpeg sentence to say that Corvale runs the separate ffmpeg program to read recordings and links no FFmpeg library. I add a short comment above it so nobody restores the old wording by reflex. I keep the FFmpeg site link.

The closing div has to move. The link string stops closing it. A new final span lists Qt (LGPL-3.0), libsndfile and libsoxr (LGPL-2.1+), and libebur128 (MIT), plus the GPL-3-or-later statement, and that span closes the div. It uses the same small size and theme::secondary() colour as the FFmpeg note, so the styling stays consistent.

A test should check that the returned HTML has no "LGPLv2.1" FFmpeg claim, does contain the new licence line, and ends with a single closing div.